The translated-dialog tests each set up their own temporary settings folder by hand, pointing the settings store at it in SetUp and clearing it again in TearDown. Other test suites need the same isolation, so this should become one shared, self-cleaning piece of test setup. That way every suite gets the same guarantees and no suite can forget the reset.

Right now the Translated fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid and calls SetSettingsFolder with its path. In TearDown it removes the translator and calls SetSettingsFolder with an empty value. That pattern is probably repeated wherever tests touch the settings store. It is easy to get wrong: a forgotten TearDown line leaves the store pointing at a deleted folder for later tests. I'm moving this into a fixtures/settings_folder.h type, SettingsFolder, that owns the temporary directory and sets and clears the folder over its own lifetime. The fixture then simply holds a member named folder.

A plain member is enough, so SetUp shrinks to starting the application and TearDown to removing the translator. The one order question is whether SetSettingsFolder works before the application is created. The new type's constructor runs before SetUp, so I need to check that. The type should also fail loudly when the directory cannot be made, as the old ASSERT did. A test should pin down that settings land inside the temporary folder and that the store is reset once the fixture is gone.